Opening a listed data source whose SQLite archive does not exist (the file is missing, or its folder is) should not leave an empty database behind. The open should fail with a 512 reply that names the data source and the database path. A later query on that connection should still get "No database open". Today the reply does not name the path, so an operator cannot tell which file is missing.

The server keeps a connection string for each [DataSources] name and hands it to the driver. It has no way to read a single attribute out of that string. Both parts of the fix depend on reading the Database attribute: the 512 text has to include "(database PATH)", and probably the open must fail before anything can create the file. I want one small free function in the config header that returns the value of a key, or nullopt when the key is absent. Splitting on ';' and '=' ad hoc where the connection is opened would break on braced values. I am not relying on the driver's own options such as NoCreat. Whether the open path uses one still needs a look, and the path is needed for the message either way.

The parsing rules need to be exact, so the unit test fixes each one. The key compares without regard to case. A ';' inside braces does not end the attribute, and a braced value comes back without its braces. Blanks around the key are ignored, but the value keeps its own leading blank. An empty value is "" and not nullopt. A bare key with no '=' counts as absent. An unclosed brace ends at the next ';'. An empty string has no attributes. The protocol test then checks both the missing-file and missing-folder cases end to end: the reply prefix, "No database open" afterwards, and that no file exists at the path.